Bilinear rotated and stretched image draws are moving onto wider AVX2 paths on machines that have them. Nothing today proves those paths give exactly the bytes of the baseline path, across every blend mode, tint, transparency flag and kind of image view, including samples past the picture's edges. A region drawn upside down and cut off at the top of the target also has no check that it lands on the right rows with its columns in place. Both need tests, because a one-bit drift would make output depend on the machine and would go unnoticed.

The raster tests already cover region clipping and mirroring. One case mirrors a single row sideways and checks two pixels. Another compares the unscaled fast path against the general path byte for byte. Neither covers a vertically mirrored region whose top is clipped by the target. Nothing compares the AVX2 blend and sampling code against the plain code. The blend code beside this test is gaining more AVX2 work: a templated plain-over variant, a rectangle blend that builds its constants once, and an early return when a row is all whole groups of eight. Any difference in rounding or tail handling there would only show on AVX2 machines.

For the region case I build a 9 by 3 image. Red encodes the row (10, 20, 30) and green encodes the column. I draw it at y = -1 with the flags the comment describes as upside down, so source row 2 falls off the top. Target row 0 must then show red 20 and row 1 red 10. Checking green against x on row 1 pins the columns in place, so a sideways flip sneaking in would be caught. I take nine columns, probably so that a row is one group of eight plus a tail.

For the AVX2 equivalence I compare against the same code with AVX2 turned off, using KitUseAvx2 and KitAllowAvx2. I do not compare against golden values. The claim is exact integer agreement with the baseline, and a self-comparison states that directly without freezing today's bytes. If the machine lacks AVX2 the test skips, since both runs would take the same path. I switch AVX2 back on afterwards so later tests are not affected. The test needs cstdint, vector and the blend header for those calls.

The inputs have to reach every branch. The source is 37 by 29 noise from a fixed linear congruential sequence, so every alpha from clear to opaque appears and the result is reproducible. The views are the full picture, a sub-image inside the wider store (so row stride differs from width), the two-by-two image and a thin 3 by 40 alpha ramp. The passes mix mode 0, mode 1 at 200, 255 and 128, mode 10 at 180, a non-neutral tint, and the transparency flag on and off. Mode 0 at 77 with the flag off is probably there to hit the copy-versus-blend decision. Each pass first fills a 96 by 80 target with a nearest-neighbour stretch of the noise, so the background is not flat and wrong destination reads show up.

Within a pass, each view is drawn rotated at a different angle with different mirror flags (bits of the view index). It is also stretched to x + 40, which pushes parts of it past the right edge of the target. One extra rotated draw of the picture uses the float entry point. The rotation and scale make samples land beyond every side of the source, which exercises edge clamping in the bilinear fetch.

I collect all passes' bytes into one vector for each setting. I assert the sizes match, then count differing bytes and expect zero. A count says more than stopping at the first mismatch when something regresses.